Two outlet protection windows, NE Plunge Basin Design and HEC-14 Riprap Basin Design, each define the same set of messages for the typed culvert size. Each passes its set into the shared culvert input block when it builds it. The wording is identical in both places, so every window has to repeat it, and the two copies can drift apart. The block should produce this wording on its own, so that callers only need to supply a parent widget.

Right now CulvertInputBlock takes a CulvertInputMessages in its constructor and keeps a copy in messages_. UserSizeDataCheck passes messages_ to CulvertInputs::UserSizeChecks, and CulvertDataCheck passes it to CulvertInputs::RefusedBoundsOrSize. The plunge basin and HEC-14 riprap windows each declare a file-local Messages constant with the same three strings: not numeric, too large and too small, each with a %1 placeholder. Both hand that constant to the block. The block's header comment even says it checks inputs "in the wording its window gives it", but in the callers I'm changing, the wording given is the same.

I'll move that one constant into the block's anonymous namespace and keep the text exactly as it is. The constructor then takes only the parent and becomes explicit, since it now has a single argument. Both checks use the local constant directly, and the messages_ member is dropped. I'll also change the header comment to say the block uses the wording of the outlet protection windows.

The other option is a default argument or an overload, which would keep the customization hook. But it would leave two ways to build the block for no current need. If some future window wants different wording, it can add the hook back then. Both callers drop their copies and build the block with just `this`. Any other caller of the two-argument constructor will stop compiling, so the build will find it. The text has to match exactly, including the placeholders. A test should confirm that a non-numeric, too large or too small typed size still shows the same messages with %1 filled in.